The reason-paper dialog, and a few other dialogs like it, repeat the same boilerplate. Every row of text tool buttons is built by a local lambda or loop that turns off focus and adds each button to the layout. Every warning or error box is put together field by field as a message request. This noise hides what each handler actually does, and the copies can drift apart. The wanted outcome is that each button row and each titled message box takes one line per use. Behaviour must stay the same: the same object names, captions, focus policy, message kinds, texts and titles.

Today the proof tab builds its four buttons (sbtn_ProofDelete, sbtn_ProofAdd, sbtn_ProofAlter, SpeedButton4) through a local lambda named button. It calls TextToolButton, sets Qt::NoFocus, adds the button to the buttons layout and returns it. The danga tab has its own copy of that lambda. The constructor does the same job with a loop over four buttons placed in a vertical layout. The message boxes in chk_YNClick, AddProofFile and SpeedButton4Click each fill a tv::shell::MessageRequest: kind, title, text and parent. Each then calls tv::shell::ShowMessage, which costs six lines for what is really a single call.

The cause is simple. There is no shared helper for an unfocused text button placed in a row. ShowMessageBox exists, but it cannot take a title: its comment says it always shows the program's title. So every call site that needs a custom title such as "알림" or "사용유무 첵크 오류" falls back to building the request by hand.

For the buttons, I'll add a free function next to TextToolButton in the tool-button helpers. It takes the row layout, the object name, the caption and the parent. It creates the button, sets NoFocus, adds it to the row and returns it. I want it to take a QBoxLayout, not a QHBoxLayout, because the constructor's row is a QVBoxLayout and one helper should serve both kinds of row. Calling order must stay the same as today so the layout order doesn't change. The QLabel and the stretch that follow the proof buttons stay where they are.

For the messages, I'd rather not add a second message helper. I'll extend ShowMessageBox with a trailing title parameter that defaults to empty, and fall back to the program's title when the title is empty. A defaulted last argument keeps every existing caller compiling and behaving as before. The header comment has to be reworded, since it now promises the program's title only when none is given. The implementation of ShowMessageBox needs checking, to confirm it forwards the title into the request and only fills in the program title when the given one is empty. Every converted call passes MsgButtons::Ok explicitly so that it can reach the title argument.

The kinds must be carried over exactly. The start-greater-than-end case is Information. The catch branch in chk_YNClick is Error. The file-save failure and the multi-add summary are both Warning, even though the summary is not really a warning, and I'll leave that as it is. The text in AddProofFile is built by concatenating fileName. That still happens before the call, so nothing changes there. The Warn helper in the other dialog uses Error with the title "경고". It also moves to ShowMessageBox, and that file needs the header that declares ShowMessageBox included.

A test should check that each button built this way has the given objectName and caption, has Qt::NoFocus, and sits in the given layout in call order, for both horizontal and vertical rows. For ShowMessageBox, a test should check that an explicit title reaches the shown box unchanged. It should also check that an omitted or empty title still produces the program's title, so that existing callers don't regress.